The recordset's page walk lives inside the SQL recordset. It reads a table's data pages, the row offset tables and runs of raw file pages on its own, and for that it reaches into pager internals such as the file handle. This knowledge of the page layout belongs in the jet layer, so that other scans can reuse it and the pager can stop handing out its file. The recordset should keep behaving exactly as it does now.

Today Recordset holds the page-walk state directly: the bool walk_, the walkPages_ list, walkIdx_, a PageRef for the current page, and a walkBlock_ buffer with its first page and count. walkOne parses the data page header and the offset table using the slot flag constants kept in this file. It skips deleted slots, follows overflow rows through readRow, and calls the page corrupt on a bad extent. walkPage reads runs of consecutive pages straight from the file whenever no change is under way. All of that is page-format and pager-policy knowledge sitting in the SQL layer.

I plan to move it behind a jet type, RowAddressScan, built from the database and the base table def. It exposes pages() so the constructor can still size rids_. The recordset keeps only a unique_ptr to it, and walksPages() becomes a null check. The raw-file reads belong in the pager as a readCommittedRun call. That call declines while a change is under way or holds pages, so the scan falls back to page(), and it throws once the pager is broken. With that in place, Pager::file() can go. pullOne still needs reworking to ask the scan for rows, and any other user of the old pager calls needs a look. Tests should check that deleted slots are skipped and that a broken forwarding pointer is skipped. They should also check that a walk taken during an uncommitted change sees the pending pages, and that an injected read failure in the direct run surfaces as an error rather than as stale rows.